The Python module raises all of its ValueError and TypeError messages in French: unknown parameter keys, bad seeds, the wrong noise mode, a bad SNR, a missing reference file, a conflict between noise_file and speech_noise, and the like. Most people who use phonara from Python write scripts and read logs in English, so these errors are hard to read and hard to search for. Python errors should come out in English by default. Users who want French should be able to get it by setting PHONARA_LANG=fr. The wording of each message should stay the same apart from the language.

Right now every check in the bindings that names a bad value builds its message by joining French text with that value. Examples are "paramètre inconnu : " plus the key, "la graine doit être un entier entre 1 et 2147483646, pas " plus the seed, and "on n'a pas pu lire le bruit " plus the path and the loader's error. There is no point where a language could be chosen, so Python users always get French. The command-line tool and the GUI are being moved to the shared i18n layer at the same time. The bindings should use that same layer, so that one catalog covers the same messages in every front end. "la référence %s n'est pas un fichier" is one example: both the CLI and makeStep here raise it.

For messages with no value in them, I wrap the French literal in translate(). For messages that include a value, I move the value into a %s inside the literal and pass it to formatText. Building the text by concatenation would not work here. Concatenation splits the sentence into pieces that cannot be translated as a whole, and English word order may not match French. With a single format string, the translator sees the whole sentence. The value goes in only as an argument, so a key or path that contains a percent sign is not read as a format directive. Numbers such as the seed and the SNR still go through std::to_string, as they do today. In the ternary over the two snr messages, both branches now call translate, so both have the same type. I also need to check that py::value_error and py::type_error accept whatever translate returns. It is probably a const char*.

The language gets chosen once, when PYBIND11_MODULE runs. Here I depart from the CLI, which calls chosenLanguage() and so follows the system locale. A Python process running on a French desktop still writes scripts and logs that other people read, so I pick English unless PHONARA_LANG names French through languageFromCode. Any other value, or no value at all, gives English. One consequence is that PHONARA_LANG is read once, at import. Setting it with os.environ after `import phonara` has no effect. That is worth saying in the docs.

The same pattern has to be applied to the other binding files too. The preset lookup in the map bindings and the language and noise checks in the describe bindings need it. The catalog needs an English entry for every new msgid, including the ones where %s now sits in the middle of the sentence. For msgids that are shared with the CLI, the wording has to match exactly. Otherwise the same error would be translated in one front end and not the other.

The escaped quotes in the noise messages have to stay in the format strings exactly as they are, so that the English output still quotes the mode the user gave. The paramValue, setParam and constructor paths all raise the unknown-parameter error, and they should all end up with the same text.

Tests should import the module with PHONARA_LANG unset and check that an unknown parameter key, an out-of-range seed and a bad noise name raise errors in English that still name the value the user gave. A second run, in a separate interpreter with PHONARA_LANG=fr, should get the original French text unchanged. An unsupported code should fall back to English. A parameter key or file path containing a percent sign should appear word for word in the message.